Today each window decides for itself whether and how it gets its translated texts. Some windows hold their own text source and override Translate, and others reach through the main window to find the language. By default a form translates nothing. Every window should get its texts from the language in use when it is created, without writing its own translation code, so that no window can be left untranslated by accident.

Form's constructor takes only a name and a parent, and its Translate is an empty virtual. TfrmPass and TfrmOprogramie each keep a TextSource reference and override Translate to call TranslateWindow. TfrmAutowykrywanie calls TranslateWindow through its main-window pointer, and only when that pointer is set. The rest, such as TfrmOtworz, TfrmPreview and TfrmPasek, don't override Translate, so the base version does nothing for them. I'm moving the dependency into Form itself. It will take a small abstract interface, the one thing a form needs from a language: translate this widget by its objectName. Form keeps that by reference, and its default Translate calls it. TextSource implements the interface by applying the table rows, which keeps Form clear of the language header. The per-form overrides and the stored texts_ members go away. A window whose texts depend on its state can still override Translate and add to the base behaviour. The downside is that every Form constructor must now be given the texts. That touches each subclass and whatever creates them, and those creation sites still need a look. The form also must not outlive the texts it refers to. In the tests, Form is built directly, so I'm adding a local NoTexts stub that translates nothing and passing it to plain forms and to the Counting subclass. The tests should still show that an unanswered ShowModal reports and gives mrCancel, and that a form closed from inside returns its own result.